While a message box is open, the game window is re-enabled in two separate ways: the box's own thread does it, and a timer in the window does it too. The timer is set only when the outermost box opens and stops after its first re-enable, so it adds nothing for a box over a box. It should go, leaving one clear way that keeps the window closable under any box, nested or not.

Today `showBox` starts `kBoxOpenTimer` at `USER_TIMER_MINIMUM` when `boxDepth_` goes from 0 to 1 and kills it when the depth returns to 0. The `WM_TIMER` case in `handleMessage` calls `EnableWindow(window_, TRUE)` once it sees `boxDepth_ > 0` and the window disabled, then kills the timer itself. The `sentToBox` hook on the box's thread already does the same job: on a box's `WM_SHOWWINDOW` it enables the owner before the box shows. Because each box runs on its own thread with its own hook, a second box over the first is handled too. The timer only ever covered the first disable, and it fires repeatedly until the outer box has actually disabled the window. It is a leftover, and keeping two mechanisms makes it unclear which one the close-while-open behaviour depends on.

I drop the timer and its constant in both files, along with the `WM_TIMER` branch. `showBox` keeps only the plain increment and decrement of `boxDepth_`, which other code probably still reads, so that needs a look. I also widen the hook's comment to say that it covers nested boxes and leaves nothing to undo however a box ends. A test should check that closing the game window ends the program while one box is open and while a box is stacked over another, and that `kModalLoopTimer` still drives `fireDueTimers`.